The bindings reach into pybind11's internal namespace in several places, which makes moving to pybind11 3 fragile. Where a public API or the CPython API suffices it should be used; each internal use that must remain should explain why no public route exists.

Elsewhere I am replacing internal calls with public or CPython equivalents, such as the unchecked thread-state lookup, the float conversion and the array alignment test. Two uses in this file cannot go. constructed_index asks the instance for its value_and_holder by bound_type and returns null until the holder is constructed. A method must see that and refuse the instance with a TypeError. pybind11's public casts cannot help: on an uninitialised instance they hand back freshly allocated, unconstructed storage. The lookup has to go by the registered type rather than Py_TYPE, because Python code may subclass the class. The type_caster specialization must stay in pybind11::detail, since that is where pybind11 documents it.

So in this file I only add comments that record these reasons. The code paths stay as they are. A test worth keeping checks that a method called on an instance made by __new__ without __init__ raises TypeError, including on a Python subclass.